When a period screen gets a date typed that cannot exist, such as 31/02/26, it answers with the screen's generic "type the period" message and puts the focus back on the first box, even when the bad date is in the second box. That hides what is actually wrong. The wanted behaviour: an impossible date gets the same "'31/02/26' não é uma data válida!" conversion error a single date box gives, and the focus goes to the box holding it. Empty dates keep the screen's own message, with the focus on the first box.

Today `readPeriod` reads `start.date()` and `end.date()` inside a single try. Any `core::DateError` clears the period, so an impossible date looks like a missing one. The check that follows then shows the screen's message and focuses `start`. The exception's text, which already says which date is invalid, is thrown away, and the caller never learns which box was at fault.

I'll read each box separately through a small helper. On `DateError` it focuses that box, reports `error.what()` through `Dialogs::current().error`, and returns nothing. `readPeriod` walks start then end and stops at the first failure. Only if both convert does it run the existing null check with the screen's message. I'm not changing the screen's message strings; the null case still goes through the existing path. The helper has to call `setFocus` on `end` now, so `end` loses its const in the signature. Callers pass non-const boxes anyway, probably, but the header declaration has to change to match.

Order matters for the edge cases. An empty first box with an impossible second one should give the conversion error on the second box, not the "type the period" message. An empty box probably converts to a null date rather than throwing, so it passes the per-box read and the throw from the second box wins. An impossible date in the first box stops before the second is looked at, with the focus on the first.

The unit test becomes a table with the expected message, the expected error, and which box ends up focused. It checks the messages and errors lists exactly, so a stray second dialog fails the test. Cases: both good; each one empty; an impossible start; an impossible end; empty start with an impossible end. Screen tests that expected the generic message for an impossible date need updating. Those are both report screens, open bills, advances and received accounts. They should now expect the error text and the focus on the faulty box, and some need `dialogs.errors` cleared between iterations.